When the journal file next to a database cannot be opened, the save warning today says only "Error opening file" for a named pipe or a folder. For a file owned by another user it gives the generic "no permission" wording. A user cannot tell from the message what is actually sitting at the journal path, so they cannot fix it. The warning should name the cause: that the journal is a named pipe, is a folder, or belongs to another user. The test expectations should pin that wording.

The table of expected messages has two fixed strings for the journal case. kJournalNotOpened ends in "Error opening file, the save is not crash-safe" and gives no reason; the Journal_NamedPipe and Journal_Folder rows share it. kJournalNotOurs appends TEXT_NO_PERMISSION, and the Journal_AnotherUsersFile row uses it. That wording lumps a foreign-owned file together with read-only folders, so the expectations pin messages that hide the real cause. The messages themselves are produced elsewhere, and that code will probably need to check what kind of thing is at the journal path before it builds the text.

The file already uses a macro pattern for this: TEXT_LOCK(what) splices a reason into a fixed sentence. I'll add a matching TEXT_JOURNAL(what) that produces "Error opening file: it " plus the reason plus ", the save is not crash-safe". I'll drop both constants and have each row pass its own reason: "is a named pipe", "is a folder", "belongs to another user". I prefer this to three more constexpr strings because the shared prefix and suffix then live in one place, the way TEXT_LOCK works. I don't reuse TEXT_NOT_OURS, because it also mentions files writable by others, which is not what this row plants.

The code that writes the message has to change as well, so that it tells a named pipe, a folder and a foreign owner apart. It must produce exactly these phrases, including the "it " joiner. Each of the three rows should pin its own reason, and all of them should keep the ", the save is not crash-safe" ending and keep the planted object as it is (kAsPlanted). The other journal rows, such as the link to the database's folder, keep their current expectations.